In hot-seat play with several human managers, the bank screen and the finances screen keep showing whatever the previous manager left behind. After a manager change, the next manager sees the other manager's loan partner, amount and term in the bank screen, and the finances screen shows the other club's figures. Each manager who takes over the machine should find his own club's data: his own pending loan choice in the bank screen and his own club's income and spending in the finances screen.

The bank screen keeps its state in file-level variables: partner, betrag and laufzeit. Bank_Screen_Daten_Holen reads them back from the icon states. That happens only in Bank_Screen_Init, and Init returns early when the frame icon already exists. So a screen that stays open across a manager change keeps the previous manager's choice, and the click handlers act on it. The finances screen has the same flaw. Its Zeichnen refetches only when the calendar day changes, not when Team_Aktiv changes, so the new manager sees the old club's numbers.

My fix is to record which team the cached state belongs to. In the bank screen, I remember the team in Bank_Screen_Daten_Holen. At the top of Zeichnen and of every click handler I call a small check that reloads when Team_Aktiv differs. Checking only in Zeichnen is not enough, because a click could arrive before the next draw. Hooking into the manager-change path would mean reaching into code that may not even know the screen is open. The lazy check keeps each screen self-contained. For the finances screen I pull the open-time logic into one helper, used by both Init and Zeichnen when the stored team no longer matches, which resets the period too. I also clear both click throttles on a real Init, so the first click after opening is not swallowed.

The bank test sets a choice for one manager (amount, term and partner) and then switches to the other manager. It checks that he sees the defaults (0, 100000, 10), and that after switching back the first manager finds his own partner, 1100000 and 11. The finances test books a loan for the second club and checks that each manager sees only his own club's income.